The shipped PIC device descriptions are not checked against the parts' real factory calibration words. A part that keeps its oscillator calibration in its last program word should have a description that says so, at that address, so an erase saves and restores it. A part without one should not claim one. Otherwise a wrong record can quietly lose or invent a calibration.

The test that loads every shipped PIC description already checks word counts, stored words and device IDs. It does not compare m_bHasOscCal or m_nOscCalAddress with what the part actually has. The chip-spec code no longer reads the calibration from the record. It takes it from sim::PicFactoryCalibration by device name, so the simulated chip keeps its calibration word even when a record omits it. That means the simulator no longer exposes a shipped description that is wrong about calibration. The catalogue test has to check it directly, and the natural reference is the same per-part table the chip uses.

For each shipped device I check that m_bHasOscCal being non-zero matches whether the lookup returns a value. When it does, m_nOscCalAddress must equal the table's address and also device.m_nCodeSize / 2 - 1, the last program word. I add the second check so that a wrong table entry and a wrong record cannot agree by accident. The test needs the calibration header and <optional>. The address comparison casts to std::int32_t to match the record's field type.